Pairwise distances are slow when X has many short rows. The slow case is X with contiguous columns, narrow rows, and more than the cache-sized threshold in total, for example 3·10^5 rows of a few dozen columns against 8 rows of Y. On AMD Zen 5 the hardware prefetchers follow the rows of X's tiles well at some row lengths and badly at others. At some widths the kernel spends about twice as long as it needs to waiting on memory. I want X's rows brought in ahead of use in that case so the narrow-row case runs near memory speed. Wider rows must not get slower.

Right now pairwise_blocks only fetches Y early. It sets how.ahead when Y's columns are contiguous and plan.m times Y's row stride is more than kFetchedBytes (16 MiB). X gets nothing like that. The inner loop walks over i0 in steps of tile_rows and either reads X in place or copies it into plan.x_tile. Whether X's next rows are already in cache is left to the hardware. The comment above kFetchedBytes explains that argument and applies it to Y only.

The numbers I have point to the hardware prefetchers, which follow tiles of 8 rows unevenly depending on row length. Fetching X early by hand brought 3·10^5 rows against 8 down to 0.45–0.5 of the time at 17 to 28 columns and to 0.73 at 48. From 32 to 96 columns, leaving out 48, it made roughly no difference (0.9–1.0). At 128 and 200 it cost 6–10%. So I need a width cutoff. I'm adding kXFetchedColumns = 128 and fetching only when plan.depth is below it. I'm also adding kXAhead = 4, the number of tiles to look ahead. The size gate is the same kFetchedBytes test Y uses, applied to plan.n times |X.strides[0]|, because smaller X probably stays in cache between calls. I'll reword the kFetchedBytes comment so it covers rows of X as well as Y.

The mechanism is simple. Before each tile is processed, I issue __builtin_prefetch for every 64-byte line of the rows in the tile kXAhead tiles further on. Each row starts at &X(i, k0) and runs for depth doubles. I considered putting this inside the packing path or reusing how.ahead, but those belong to Y and its packing. A separate fetch_x flag checked in the i0 loop keeps the two decisions apart. That matters because X may be read in place, in which case no copy happens at all.

Several edge cases need care. The rows fetched run from i0 + kXAhead·tile_rows up to first + tile_rows, clamped to plan.n, so nothing is fetched past X's end; near the end the range is simply empty. Requiring X.strides[1] == sizeof(double) keeps each row as one contiguous run of bytes, so stepping through it by byte offset is meaningful. If X's row stride is negative, std::abs still gives a correct size test, and the rows are addressed through X(i, k0), so direction doesn't matter. The 64-byte step assumes that line size. If a row doesn't start on a line boundary, its last partial line may not be requested; that costs at most one miss per row. Because depth is the current slice of the k loop, only the columns about to be used get fetched.

No test can pin down timing. Tests should check that results are unchanged. That means X larger than 16 MiB with depth just below and at 128, plus a row count that isn't a multiple of tile_rows, so the clamped range near the end gets exercised. It should be run with both the in-place and the copied tile path.